The sources follow no single layout. Some files put short function bodies on one line and others don't. Some lines run well past the width used elsewhere, while other calls are wrapped early. Switch case labels sit flush with the switch. Trailing comments are aligned in some places and not others.

This noise leaks into every real change and makes review harder. I want the whole tree, tests included, laid out in one consistent style that the project's formatter reproduces exactly. Behaviour must stay exactly as it is. This is layout only.

In the message-queue file the code keeps short helpers on a single line, such as `Due` and `GetMessageTime`. Other files do the same with `WindowFromDC`, `ToHandle`, `U16`, `U32`, `MessageBeep`, `SetRectEmpty`, `IsRectEmpty`, `IsOwnModule`, `LockResource` and `FreeResource`. Longer calls are either left overlong or wrapped by hand. The `std::find_if` lookups in `SetTimer` and `KillTimer` run past the width the rest of the code keeps to. The `erase(remove_if(...))` calls in `PurgeMessagesFor` and `KillTimersOf` hang their arguments after the opening parenthesis. Elsewhere, `ErrorFromErrno` and `OpenFlags` put `case` and its `return` on one line at the switch's indentation. `CreateFileA` breaks its parameter list earlier than it needs to. The cause is probably that these files were formatted by hand, or under different settings, rather than by one agreed configuration.

I will apply one style everywhere instead of touching only the files I happen to edit. Per-file cleanup would keep producing incidental reflows in unrelated work, and that is the noise this is meant to end. The rules are: every function body goes on its own lines, and case labels are indented inside the switch with their statements below. Lines are wrapped at a single width, breaking after the open parenthesis when the arguments do not fit beside the call. Trailing comments on neighbouring members are aligned, as in `CursorState`. The width also works in reverse: `CreateFileA`'s signature joins more onto its first line, and `FindResourceExA`'s call moves below its assignment. That is expected. The formatter decides, not taste.

The risk is semantic drift, so I must be sure nothing but whitespace and line breaks moves. `Due` keeps its signed cast of the unsigned difference, so tick wraparound is handled exactly as before. The lambdas keep their captures and predicates. The fall-through cases `EACCES`, `EPERM` and `EROFS` still share one return. In `OpenFlags`, the default branch still sets `*ok = false` before returning the flags. String literals such as the `LoadCursorA` message must be wrapped only between arguments, never split. Comments stay attached to the declarations they describe.

No test needs to change its assertions. Some test code is reflowed as well, for example the `ExpectSceneClip` signature. The existing suite should pass untouched, since the code does the same thing. The useful check is that running the formatter over the tree afterwards produces no changes. A build check could enforce this, so new code stays in this style.